The word "pieces" is used loosely across the code and tests. In the code-point counting test it names an array of whole UTF-8 characters. Elsewhere it names parts of the chat screen. Each use should say what is actually meant, so readers don't take the test's entries for fragments of a sequence.

In CountCodePointsTest the array named pieces holds four complete, well-formed UTF-8 encodings of one, two, three and four bytes. The loop builds strings of up to 69 characters by indexing with (i * 7 + length) % 4. It increments expected once per appended entry, because each entry is exactly one code point. Calling them "pieces" suggests partial byte sequences, and that clashes with the test's point that only non-continuation bytes count. So I'm renaming the array to characters. I'm not leaving the name and adding a comment, because a name that matches the counting rule explains itself.

Behaviour stays the same: same contents, same index expression, same IsValidUtf8 check. Both the declaration and the reference inside the loop need the new name. The same vague word shows up in the chat view header comment and its test's file comment. I'll reword those to "elements" and "what ... draw alike" so the terminology stays consistent.